The check for whether an encoding is UTF-16, in either byte order, is written out twice as private copies in two source files. It should live once beside the `Encoding` enum, so every caller shares one definition and the copies cannot drift apart.

Right now two implementation files each carry their own file-local `IsUtf16`, and both compare against `kUtf16Le` and `kUtf16Be`. One sits next to `IconvName`. The other is in an anonymous namespace, where `FindNul` uses it to choose between finding a zero byte and finding a zero two-byte code unit. The copies match today, but if a new encoding is added to the enum, someone has to remember to update both. I'll define it once as an inline function in the header, right after `EncodingName`, and delete both local copies. Inline in the header fits because the body is one comparison and any file that already includes the header gets it.

One thing still needs a look. With the anonymous-namespace copy gone, the name has to resolve to the header version. If any other file keeps its own `IsUtf16` with the same signature in the same namespace, it will now clash or become ambiguous, so I need to search for one. Behaviour does not change. A small test should still confirm that `IsUtf16` is true for both UTF-16 variants and false for GBK, GB18030, UTF-8 and Big5.